In the snake game's info dialog, a long score in the points column wraps onto a second line. That splits the number and makes the column hard to read. Each score should stay on one line, and the field should scroll sideways when a number is too wide.

The scores box in glowenSnakeInfo is a read-only, centred, multiline wxTextCtrl (m_editScores). Its size comes from the at(129, 26, 41, 85) rectangle, which is narrow, and it is created with wxTE_NO_VSCROLL. Multiline text controls word-wrap by default. So when a score is wider than the box, the control breaks it across lines. With no vertical scrollbar, the broken part can also push later entries out of sight.

I could widen the rectangle, but no width is safe for every possible score, and the dialog's client size is fixed at 219 by 186 dialog units. Adding wxTE_DONTWRAP keeps every line whole and lets the control scroll horizontally. That matches what I want. How wxTE_CENTRE and wxTE_DONTWRAP combine probably differs between platforms, so I still need to check that short scores remain centred. I'll add a comment explaining the choice. A check should confirm that an overlong score shows on one line and that the line count matches the number of entries.